The picture collection does not yet hold the livewell's artwork. The fish images (SmLMr through BigSMl) and the livewell's indicator bitmaps (LWindOn, LWindOff, LWnormal, LWrun) are missing, so the livewell cannot be drawn as the game shows it.

Pictures groups the game's bitmaps in two ways. A SpriteSet holds each family of related frames, such as gpsArrows, canoes and jetSkis. The singles map is keyed by resource name and holds stand-alone bitmaps like LCDclear, TMon and FishForm. Nothing here covers the livewell. The fish form a family of related images running from SmLMr to BigSMl, which fits the SpriteSet pattern, so I'm adding a fishPictures member beside the others. The four indicator and state bitmaps stand alone, so they go into singles under their game names, reached through single(). I'm updating the comment that lists what singles holds so it stays accurate.

The loader probably needs to fill fishPictures in the same order the game indexes the fish. It also needs to register the four names. single() will likely fail on a missing name, so a test should check that every livewell name resolves. It should also check that the fish set has the expected count and order, from SmLMr first to BigSMl last.